The sign-in routine for accounts mode, HesapGirisi, is hard to read. Most of its body is one long inline step that connects with a given role and then reads the current role, the schema version and the user's row. That detail buries the routine's actual decision: try one role, and if it turns out wrong, try the other. I want that connection-and-read step to stand on its own so the sign-in flow reads clearly and the step can be understood separately. Sign-in behaviour, error messages and results must stay exactly as they are.

HesapGirisi builds a role order: user first, or administrator first when the previous role was administrator. It then defines a local struct, Durum, and a lambda, baglan, which does almost all the work. The lambda sets bilgi.rol and calls vt.Baglan. On failure it writes the error into g.giris.hata, unless vt.girisReddedildi() says the password was refused. Next it reads TRIM(CURRENT_ROLE) on its own and returns early when the role is NONE. Otherwise it runs a second query that reads the role, VTSURUMNU from AYARLAR and the YETKILILER row for CURRENT_USER, and fills the struct and g.giris.kullanici. Around this lambda sit only a few lines of real decision logic: the first attempt, the yanlisRol test, and the retry with the second role. The problem is only size and nesting. The important flow is hard to see past roughly forty lines of lambda body.

I plan to move that body into a free function in an anonymous namespace, hesaplaBaglan, and to lift Durum to namespace scope as TGirisDurumu so both the function and HesapGirisi can use it. The function takes the database, the connection info, the output struct and the THesapGirisi by reference, because it writes both hata and kullanici into g.giris. The lambda stays, but only as a thin wrapper. It still sets bilgi.rol on the captured, mutable copy and then passes bilgi on as a const reference. Keeping the wrapper means the two call sites, for roller[0] and roller[1], stay unchanged. Its return type now comes from the function instead of being spelled out. The same extraction is happening in the user-saving code elsewhere, where the existing-user branch of KullaniciKaydet moves into its own helper, so this follows the same pattern.

I also weighed splitting the function further, for example pulling out the role probe or the row read. I decided against it. The early return on NONE and the shared error handling tie those steps together, and the goal is a faithful move, not a redesign. Passing g in whole instead of returning a richer result keeps the side effects on g.giris exactly where they were.

The edge cases must survive unchanged. A refused password leaves g.giris.hata empty, and the caller probably relies on that to tell a wrong password from other failures. When the role is NONE, the function returns true without reading the row, so surum, yetki and kullanici keep their defaults, and the NONE role by itself makes yanlisRol true. The empty-message fallback "Kullanıcı bilgisi okunamadı." stays. The second attempt still writes into the same g, so it can overwrite hata or kullanici from the first attempt, just as the lambda did before. After the first attempt fails, vt.BaglantiyiKapat() is still called in HesapGirisi itself.

Nothing outside this translation unit should need to change, because the new names live in an anonymous namespace and HesapGirisi keeps its signature. I should still check that nothing else in this file already uses the names TGirisDurumu or hesaplaBaglan.

A test should pin down the observable results. A good sign-in in each role order should fill the expected role, kullanici and yetki-derived role. A refused password should return with an empty hata. A connection that lands on role NONE should trigger the retry with the other role. A wrong-role first attempt should fall back to the second role and adopt its state only when that role is not NONE.